Loader diagnostics are written with raw printf and fprintf calls spread across the engine. Some go to stdout, some to stderr, some are in German, and the wording differs from file to file. They should go through one place so the channels and the message texts are consistent.

In SdlAudioMixer::loadWAV, when readFileBytes throws std::bad_alloc, the code writes "Sound %s: out of memory" to stderr with std::fprintf and returns nullptr. The same pattern appears in the texture, model, height-map, set-catalog and loader-file code, each with its own ad hoc format string. I am routing this site through reportf on Channel::Error, using the shared text texts::kSoundOutOfMemory, so the wording lives with the other diagnostic texts and not inline. Channel::Error keeps the existing stderr-style classification. Once nothing else in the file needs stdio, I can drop the <cstdio> include. I still need to check that no other printf remains in this file.

Behaviour stays the same: the bad_alloc path still returns nullptr, and a missing file still returns nullptr without any message. A test should force bad_alloc, or stub readFileBytes, and assert two things. First, one Error-channel report is made that carries the path. Second, the returned handle is null.